The scaffold and reference-panel haplotypes are held as a double per haplotype per site, though every value is only 0 or 1. With many samples or a large panel this wastes memory. Store them compactly, keeping the values and the results unchanged.

Today CallSNP keeps scaffold_haplotypes (2N values per site) and ref_panel_haplotypes (R values per site) as maps of std::vector<double>. The readers fill these with 1.0 or 0.0. The reference panel reader throws if a column is anything other than "0" or "1", so the values are really single-bit alleles. A double costs eight bytes each, and for wide panels these maps are probably a large share of memory. I'll switch both maps to std::vector<std::uint8_t>. That is one byte per allele, still indexable, and it converts implicitly wherever a double is needed. I'm not packing into bits because it would make every access site more complex.

The element type must change everywhere the maps pass through. That means ScaffoldData and PanelData, the read_reference_panel parameter, PanelView, construct_window, and the CallingState::rebuild_window and scaffold_site readers. Those readers assign into the double-valued window matrix or build doubles from the values, so numeric results should stay the same. The test fixtures need the new type too. One window fixture stores site indices up to 10 as values, and those still fit in a byte. Tests should pin that parsed rows equal the expected 0/1 vectors and that window panel columns stay correct.